If a different local port is saved in the settings while a connect is in progress, the reachability check after the server starts reads the new value. It then tests a port that nothing listens on, so a working connection can be judged unreachable. The check should always go through the port the running server actually listens on. A port saved mid-connect should only apply from the next connect.

Right now `isInternetAvailableViaProxy` takes the whole `VlxSettings` and passes it down to `isHostReachable`. That function builds the request proxy from `LocalProxyAddress(settings.port())`, so the port is read from live settings at the moment of the test. The manager starts the server, pauses to let it come up, and only then runs the check. If the user stores another port during that pause, the check goes to a port with no listener, even though the server and the system proxy are set up on the old one.

I'll have the checker take a plain `int port` instead of the settings object. The caller then passes the port its server is bound to, and the checker also stops depending on `VlxSettings`, so its header can drop that include. The other option would be to snapshot the settings inside the checker. That still leaves it guessing which port is correct, and only the caller knows.

The ScriptedInternetChecker override needs the new signature. The direct and through-proxy tests can pass ports straight in and drop their settings fixtures. The caller in the manager probably needs to pass its running port, so I'll check that. A manager test should store a new port during the first sleep and then confirm three things: the site request's proxy is the listening port, the last system change points there, and `running()->port` stays unchanged.